Two of the latency benchmark programs each carry the same long block of setup. It checks that the sound server and the Icecast server both started, writes a click track, and loops it into the default source. Then it writes a darkice configuration by hand and launches darkice against the /darkice mount. The copies are identical and will drift apart the moment one is edited. This shared setup should live in one place in the benchmark kit, so that every latency run starts its servers, clicks and darkice reference the same way.

Right now both programs do the same thing in main. They test pulse.isRunning() and ice.isRunning() and, if either fails, print both errors and return 1. Otherwise they write clicks.raw into pulse.folder() with writeTestSignal and start playLoop. Later each writes a darkice.cfg into a temporary directory: MP3 at 128 kbit/s, reading the pulseaudio default source, sending to 127.0.0.1 on ice.port() with the source password, mount darkice. It points darkice's stdout and stderr at log files in that directory and starts it. The only input that differs between the two programs is the options object they pass to the server.

I'll add two inline helpers to the benchkit header that already holds spread and the click constants. The first is clicksPlaying(pulse, ice), which returns false after printing the server errors, so each caller keeps its own `return 1`. The second is startDarkice(process, folder, ice). The helper has no access to the caller's local `o`, so it takes the password from ice.options().sourcePassword. I still need to check that IcecastServer exposes options() as a const accessor. The header then needs cstdio and pulseserver.h, and probably QFile and QProcess if they aren't already included.

Each caller keeps its own QTemporaryDir and QProcess, so lifetimes stay the same and the logs still land in dir.path(). A quick check: both programs should still come up with /darkice as a source within the same timeouts. The generated config should match the old one byte for byte. In particular, the password written should equal the one given to the server.